The archiver's built-in format table has no entry for RAR or 7-Zip archives, so users cannot open or list them. Both formats are common in the wild, and the tool should handle them alongside LHA, BH, gzip, tar and uuencode.

TBuiltinFormats has a constructor that calls a registration function for each supported family, among them qmx::RegisterLhaFormats, RegisterBhFormats and RegisterUuFormats. That constructor is the single place where formats enter the registry. Nothing there covers RAR or 7-Zip, so those archives probably fall through detection entirely. The new support goes through libarchive instead of a hand-written codec, and it lives in headers under archive/formats/libarchive. I plan to give it the same shape as the existing families, with one RegisterRarFormats and one RegisterSevenZipFormats function. I don't want to special-case the formats elsewhere, because keeping one call per family holds the registry consistent.

The new format implementations and their headers need writing, and the build needs to link libarchive. I should check whether any listed_formats entries or extension tables need updating too. Order of registration may matter if detection is first-match, so I am appending these two last. A test should confirm that both formats are present after initialization and that sample .rar and .7z files are detected and listed correctly.